A recorded file that is rewritten in place between the directory walk and the read, keeping the same size, or that is only touched, currently passes the open and read checks as unchanged. Its new contents then get read as if they were the recorded ones. Such files should be reported as changed. Short reads from a rewritten file should also count as a change, not as a disk error.

Today CheckedFile keeps only the recorded Size. Open passes the identity and size to FileOpenRecorded. Verdict and Recheck both ask FileHasSize(Handle, Size), which looks only at the size (on POSIX, the regular-file type too). The walk already stats each file, so it can also record the times it sees. I want CheckedFile to keep a copy of those times from the RecordedFile. It passes them into the open check, and the same check replaces the size-only test after a short read and in Recheck. On POSIX that keeps all three places consistent through one metadata call, rather than adding a second stat beside the size test.

Platform detail matters. On POSIX I compare modification and status-change times to the nanosecond. On Win32 the walk gives only the modification time in whole seconds, so only that is compared. Times that are all zeros mean unknown and must not fail the check. That covers entries filled without a stat, and probably older recorded data. RecordedFile needs a times field carried through from DirEntry, and other callers of FileOpenRecorded need to be looked at. Tests should pin down a few cases: a same-size rewrite reports kChanged, a touch-only update reports kChanged, zero times still open, and a short read on a touched file gives kChanged rather than kReadError.